The page saver only follows URLs from the classic tags. Today it misses responsive-image candidates in srcset, media sources, video posters, icons, embedded objects, and url() images and @import targets in CSS. Saved pages therefore come out incomplete. These references should be collected into the existing image and same-level lists, in page order, like any other URL.

The PageLinks struct keeps three ordered lists. ImageUrls holds IMG SRC, BODY and TABLE BACKGROUND and INPUT SRC. LinkUrls holds A and AREA HREF. FrameUrls holds FRAME, IFRAME, SCRIPT SRC and LINK HREF. The extractor is gaining a second source of references beside the classic tag rows: srcset, SOURCE SRC, VIDEO POSTER, LINK icons, media SRC, EMBED, OBJECT DATA, and CSS url() and @import. I am not adding new lists for these. Each kind of reference goes by how it is fetched. Images go into ImageUrls. Things fetched at the same level, such as @import sheets and media, go into FrameUrls. LinkUrls keeps the pages followed one level deeper, and nothing is added to it. That way callers and the rewrite side need no new categories.

In this header the only change is the comments, which must name what each list now holds. Two of the one-line comments get too long, so I move them above their members. The dedup and kMaxUrlsPerList limit stay per list. Page order has to hold across the classic and newer sources, because the collector interleaves them by offset. Tests should check that order is kept when a tag mixes SRCSET and SRC, that a URL in CSS lands in the right list, and that duplicates are dropped across the two sources.